Updating quotes goes one code at a time over a single connection, so a long batch takes as long as the sum of every page's latency, and one slow page holds up the rest. Several pages of a run should be fetchable at once, on a bounded number of connections. Results must still arrive in batch order, a stop must still cut transfers short, and the command line should accept `--parallel N` with N from 1 to 8.

Today the fetch factory gets only the run's stop flag. The function it returns is called once per code and knows nothing of what comes next, so it can only fetch the current page. To fetch ahead, the factory needs the whole batch up front. So I'll pass a small struct holding the stop pointer and the batch instead of the bare pointer. The contract stays that the function is called once per code in batch order, and a stop may end the calls early. A struct rather than a second parameter means later additions won't touch every factory again, and the existing test factories only need to pull `stop` out of it. The worker loop keeps taking results in order and delivering them one by one, so ordering stays its job rather than the fetcher's.

The new risk is lifetime. A fetch function that fetches ahead owns transfers that may still be running when the loop ends after the last code or a stop. I'll document that the function is destroyed on the worker thread before the run's end is announced, and make the worker drop it before calling `finish`. Tests should pin batch order in the output, the connection count and peak requests in flight under `--parallel 2`, and usage errors for out-of-range or non-numeric values.